The evaluation depends on process-wide values that preEvaluate fills once per search: the tempo bonus, the two attack weights and the king-threat table. Because of that, two searches cannot hold different pre-evaluations at the same time. Evaluation should depend only on the inputs it is handed, so that independent searches, or a tool that inspects a position, stay isolated from each other.

Today preEvaluate writes the globals Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues. After that, quickEvaluate adds Tempo, and kingShapeScore's helpers read the weights and the threat table through that shared state. Any second position pre-evaluated in between silently changes what every search sees. I want those four values to travel with the search, in a struct that preEvaluate fills and every reader takes by const reference. The piece-square values already move into the position, so this is the remaining shared state.

In this file, quickEvaluate and evaluate gain the parameter and pass it on to kingShapeScore. pinScore and the later terms do not read these values, so they keep their signatures. The lazy margins stay unchanged. The helpers cannonThreatBothHome, cannonThreatOneCentred, rookPairThreat and kingPenalty need to thread it through, and so does the diagnostic main. The search callers probably need a look as well. A test should check that evaluating one position gives the same result whether or not another position has been pre-evaluated in between.